Several test files lay out multi-line lambdas passed to runInChild, long EXPECT calls and one-line if-bodies by hand, and that layout differs from what the project's automatic formatter produces. Bring these tests in line with the formatter so formatting checks pass and later edits stay free of whitespace noise.

In the debug sink test, the lambda given to util_test::runInChild keeps its body one level deeper than the surrounding statement, and the closing "}), 0);" stays on one line. The formatter aligns a multi-line lambda argument under the opening of the EXPECT_EQ argument list and moves the trailing 0 argument onto its own line. Nothing in the body changes: the child still redirects stderr to the temp file with dup2, sets UTIL_DEBUG_OUTPUT, and returns 0 only when DbgPrint reports 13 characters.

The same drift shows up in the other test files. It covers runInChild calls with a timeout argument, long sscanf and EXPECT_TRUE expressions, braced one-line ifs, and aligned trailing comments. So I'm running the formatter over all of them rather than fixing layout by hand in one place. This is layout only, with no behaviour change. The check is that the tests still build and pass as before.